Hot keys can only be defined for the whole application today. A window's root control cannot declare shortcuts of its own, so a key that only makes sense in one window either goes unhandled or has to be registered globally, where it can fire in the wrong window. Each root window should take hot keys from its root control's string-table "GHK" entries. Keys the focused control leaves unused should go to these first, then to the application's hot keys. The window's shortcuts must follow its root control and be dropped when that control is replaced.

Right now LRootWindow holds the renderer and little else for input. OnKey gives the key to the focused control. If that control returns S_FALSE and the key is not a tab, the key goes straight to the application's LGlobalHotKeyManager. DoIdlePass ignores its `first` argument and only acts on a pending close request. There is nowhere to keep shortcuts that belong to one window, and nothing in the window's idle pass delivers work for them.

I plan to give each root window its own LGlobalHotKeyManager. The simplest thing would be to reuse the application's manager and add entries to it, but then entries from different windows would mix and would fire whichever window has focus. A per-window manager needs a receiver to post to, so the window also gets its own LNotificationCenter, named "RootWindow". The manager is built on that center's posting receiver. DoIdlePass then runs ProcessQueue(first) on every pass and returns whether it did work, rather than returning false. Once handlers can run during the idle pass, one of them may drop the last reference to the window. So the `RCPtr` that keeps the window alive moves to the top of the pass instead of sitting just before teardown. The early return when there is no OS window stays false.

The table follows the root control. SetRootControl calls RemoveAll before switching, so the old control's keys never outlive it. It loads the new control's string-table entry under "GHK" only when there is a root and it has an entry. A null root leaves the table empty. In OnKey I build the LKeyRecord once and try the window's manager first. Only a result other than S_OK falls through to the application's manager, so existing global shortcuts still work. The header needs the two members, includes for NotificationCenter and GlobalHotKeyManager, and accessors so other code can post to the queue or look at the table.

Tests should check four things. An unused key matching a window "GHK" entry is handled by the window and does not reach the application. A key the window doesn't define still reaches the application's hot keys. Replacing or clearing the root control removes the old shortcuts. DoIdlePass reports work when the queue held something, even with no close pending.